When printing fails, the "save as PDF instead" path writes the file through its own dedicated save routine, separate from the normal export path. It should go through the same export code as the regular calendar save. That way both paths behave the same and only one PDF saving routine has to be maintained.

Today offerPdfInstead asks for a path and appends ".pdf" when the suffix is empty. It then calls savePdf, a small helper that opens a QSaveFile, runs writePdf into it and commits, so a failed write never leaves a partial file. The regular export goes through saveCalendar with an ExportFormat, which returns a result object with ok(). Keeping two routines that write the same PDF invites drift, for example in how atomic writes or errors are handled. So I am dropping savePdf and its QSaveFile include, and the fallback will call saveCalendar(path, ExportFormat::Pdf).ok(). The existing critical message on failure stays as it is.

I still need to confirm that saveCalendar writes through QSaveFile, or something equivalent, for the PDF format. Otherwise the fallback loses the no-half-written-file guarantee. The savePdf declaration in the header has to be removed too. A test should check two things: the fallback produces the same PDF as a normal PDF export to the same path, and a failing target, such as an unwritable directory, leaves no file behind and shows the error dialog.